Kartolino currently has several gaps. "Einfügen" does nothing useful when the system clipboard holds a picture from another program instead of shapes from a card. The card format cannot be changed once a card exists. "Hilfe" hands the help page to whatever browser the desktop chooses. The page's context menu lacks cut, copy, paste, delete, frame, rounding and stacking order. Users should be able to paste outside pictures and to switch formats through "Kartenformat ändern …", with undo and redo putting the old format back. Help should open inside the program, and the context menu should offer the everyday commands.

This file holds the command table and the entry lists that the window builds its menus, toolbars and context menu from. Today the clipboard helper takes only the document. When editing in place it forwards the key to the edited shape. Otherwise it cuts, copies, or calls doc.Paste() for everything else. A paste with no card shapes on the clipboard therefore lands in the document, which has nothing to insert, even when another program has put a picture there. Help is a local OpenHelp that builds a path from AppFolder() plus "hilfe/index.htm" and hands it to QDesktopServices. Whether the page shows up, and in what, is left to the desktop.

For paste, I give the helper the window instead of the document, because a picture from outside has to be placed by the window, at the view and current page. The order stays the same: editing in place, then cut, then copy. For paste, doc.CanPaste() decides whether the card's own shapes go in. Only when it is false does w.PastePicture() run. That keeps shapes copied inside Kartolino taking precedence over anything else the system clipboard might also carry. Checking the system clipboard first would look simpler, but it risks pasting a rendered image in place of real shapes. I change the three clipboard lambdas to pass w. DeleteSelection keeps taking the document.

The format change is a new ChangeFormat entry that calls w.ChangeCardFormat(). It sits in the File menu after Settings and a separator, followed by another separator before Quit. The window hooks the "Zuletzt geöffnet" submenu in right after it, and a comment in the list should say so, so nobody moves the entry without knowing. Since a format change is one undo step, the window's idea of the current format can drift after undo or redo. Both lambdas therefore call w.FollowCardFormat() after the document has stepped. That lets the window re-read the format from the pages instead of keeping its own history.

Help becomes w.ShowHelp(), the program's own help window. OpenHelp and the AppFolder include go away here. The other includes at the top still need a look to see whether anything left in the file uses them.

The context menu list gains Cut, Copy, Paste and Delete, then a separator, then the style commands, with Frame and Rounding added. Using kSep there means the window's loop over PopupEntries() must learn to add a separator for it; the window checks for Command::Count, which is probably what kSep is. A new kPopupOrder list with BringToFront, BringForward, SendBackward and SendToBack is exposed through OrderEntries() next to AlignmentEntries(), so the window can build a "Reihenfolge" submenu. The header that declares these entry lists needs the new declaration, and the command enum needs ChangeFormat. The table's size is tied to kCommandCount, so the new row has to match the enum's count and ordering.

Tests should pin down several things. Paste with only a picture on the system clipboard places it on the page, while card shapes on the clipboard still paste as shapes. Paste while editing in place still goes to the edited shape. After changing the format, undo and redo bring the window's format back in line with the pages. The File menu has the recent-cards submenu right after "Kartenformat ändern …". The context menu shows the clipboard commands, a separator, and an order submenu with its four entries.